Two programs read a body's Alms amplitude file with the same steps: setting the grid and selection from the first body, reporting orders and point counts, and checking that later grids match. Each keeps its own copy of this code and its own result enum. The loading should be shared so both behave identically and stay in step.

Right now this header declares its own AlmsLoad enum (loaded, not_loaded, different_count, different_axes) for the subunit Alms reader. The domain program also keeps a private copy of the same enum in an anonymous namespace, and each program repeats the LOALMS call, the first-body grid and selection setup, the OUTINUM reports and the compare_grid switch. I am moving that common sequence into one load_body_alms in the shared rules code, so the result enum has to live there too. Keeping it here would clash with the shared one or force conversions. So I remove the local enum and include loadrules.hpp, which probably declares AlmsLoad now. Each caller keeps only its own part: state.ns taken from the grid size, lm stored, and the order checks.

Callers that name AlmsLoad need no changes as long as the values keep their names. I still need to check that loadrules.hpp does not pull in a circular include through state.hpp. A test should give a second file with a different point count and then one with different axes. It should check the returned value and the screen text, and check that the first file sets the selection entries up to INDXLM(lm, lm).